The pair paragraphs of the reading (one short piece of prose per sign pairing, 78 in all) are checked for structure but not for the repetition a reader notices. If you read your own sign against all twelve, the same part keeps coming back: your sign is always the one who tires, or the one who trusts. Across the whole set, a few stock moves recur until the prose reads like a template. Nothing ties each paragraph to a real field of work, and nothing keeps the planned variety of form, angle and weak pairings per sign. I want the tests to catch these problems. The lists they check against should live beside the prose, where a writer can keep them up to date without touching C++.

Today the tests cover PairParagraphs only mechanically. pairGist, for example, is checked for symmetry and for returning empty on a bad index. Nothing looks at what the prose says. The quality problems are about reading experience. A user reads their sign against twelve others, so a part their sign plays in most of those pairs stops describing the coworker and starts describing a fixed trait. Across all 78 pairs, a stock turn of phrase repeated many times makes the set feel generated. Neither of these can be seen in one paragraph. Both need counting across paragraphs.

I don't want the phrase lists hard-coded in the test. A writer revising prose needs to edit which phrases count as a sign's refrain without recompiling logic. So the data goes in text files under the reading text directory, reached through a CORVALEN_READING_TEXT_DIR define that the build probably needs to provide; that still needs a check in the build files. The files are refrains.txt, fields.txt and plan.txt. The reader skips blank lines and lines starting with '#', and strips a trailing '\r' so that Windows-edited files still parse. Refrain lines are "Sign: phrase; phrase". Plan lines are pipe-separated: pair, form, angle, fields, and weak signs, where "-" means none.

Matching has to be whole-word and case-insensitive, or "tires" would match "retires" and "tireless" and give false counts. I reuse the existing Words tokenizer and search for the phrase's word sequence inside the text's word sequence. That also lets multi-word phrases like "tires of" work. A phrase with no words would match nothing, so the data test rejects empty phrases explicitly. A refrain for a specific sign only counts pairs where that sign is first or second. The "Any" pseudo-sign counts across every pair. The limits are three of a sign's twelve pairs and eight of all 78 for stock moves. A further data test checks that each refrain names a real sign or "Any", and that there are SignCount + 1 distinct entries, meaning every sign plus the stock list.

The matching test uses a small hand-built set of pairs. It pins the exact behaviour: "TIRED" matches regardless of case, "tires" matches, "retires" and "tireless" do not, a sign filter excludes the Aries-Taurus pair, and "Any" with a two-word phrase finds only that pair. Without this, a tokenizer change could quietly loosen the refrain check.

The fields test requires every paragraph to name at least one field of work from fields.txt, using the same phrase matching. The plan test requires exactly DistinctPairCount rows keyed by "First-Second", with no duplicate rows. Every paragraph must have a row. Its form must be one of the known set (scene, timeline, rules, ledger, warning, note, myth, quote), its angle must be non-empty, and its listed fields must actually appear in the text. Any weak sign listed must be one of the pair's two signs. Aggregated across pairs, no form may cover more than 20 pairs, each sign must see at least five distinct forms, and no sign may be marked weak in more than three pairs.

Other work falls outside this test file. The three data files have to be written and kept current, the build must define the directory, and the existing prose will likely need revision where it breaks the limits. I also need to confirm that SplitOn, Words, findSign, SignNames and the count constants exist in this file's scope with the signatures I assume.